When a skin draws the track panel with its glyph sheet, every character outside printable ASCII comes out as the sheet's box. A Chinese or Japanese title, or even an accented Latin letter, becomes a row of boxes. Characters the sheet lacks should instead be drawn with the desktop font, in the sheet's own ink and paper colours. Wide East Asian characters should take two cells, and scrolling should still move one cell per tick. Those characters should be drawn once, not again after every pop-up. Characters no font shows, such as private-use ones, should keep the box.

Today `PanelLineImage::glyphCell` maps each UTF-16 code unit to a sheet cell. Codes from 32 to 126 become `code - 32`, and everything else becomes 95, the box. `measure` returns `line.size()` times the cell width, and `drawGlyphs` walks code units from `-x / cw` to the right edge, copying one cell each. So an ideograph, an é, or half of a surrogate pair all land on the box, and the layout treats every code unit as exactly one cell. Nothing in this path knows a character's display width or whether any font can show it.

The fix has to start with layout rather than drawing. I want a per-line list of pieces, each with a starting cell, a span of one or two cells, and a sheet cell index. A sheet index of -1 means the font draws the piece. `prepare` builds this list in glyph mode, and the line width becomes the end of the last piece. `measure` counts cells the same way so that the scroll's `textWidth` agrees with it. Scrolling stays cell-based, with `step` equal to one cell width, so a tick can land in the middle of an ideograph. That is acceptable as long as the cached line image simply shifts. Because a wide piece may begin one cell left of the panel edge, `drawGlyphs` must find the first visible piece by the cell range it covers (`cell + span > firstCell`) and not by index.

For the fallback pieces I could call `drawText` on every paint, as the existing baseline benchmark does. But the panel repaints the line after each pop-up, and shaping CJK text every time is wasteful. I would rather render each fallback character once into a small cell-sized picture and reuse it. I'll expose a `fallbackRenderCount` so tests and a new first-shown benchmark can see how many were drawn. The font is the desktop font set in `setLook`, not `fontForHeight`, because the sheet's cell height fixes the size.

Colour is the subtle part. A dark skin paints amber ink on black, and the fallback glyphs should match it and sit on the sheet's paper, not on `entry.bg`. That background may be stale, left over from an earlier skin. I'll measure the ink and paper from the sheet itself. Averaging lit pixels would be wrong, because the anti-aliased soft edges of sheet characters would pull the ink towards the paper. The measurement needs to favour the strong strokes. Measuring is a scan of the whole sheet, so `CTrackPanel` should cache the result keyed by the image's `cacheKey` and the cell size. A view change that hands over the same sheet then costs nothing, which means `lookFor` stops being const.

Edge cases include control characters such as 0x7F and 0x1F, and private-use code points, which no font really shows. All of these must still fall to cell 95. A sheet that never loaded leaves the cell size at -1, so widths are clamped at zero and drawing bails out as before.

The existing glyph test drops é and 中 from its box expectations and uses U+E000 instead. A new test builds a lit sheet in which every cell has a distinct pattern, a box at 95, and a dim pixel beside each base line. It lays out "Ab" followed by seven ideographs and an é, and checks several things. The width is 17 cells. A and b match their sheet cells. No fallback cell equals the box, and each sits on black paper. Each ideograph pair carries at least 8 near-ink pixels. Seven ticks each shift the picture one cell without re-rendering the line, and the eighth stops the scroll. The é shows ink at the right end. There are 8 fallback renders, and that count stays the same across a pop-up even though the line itself is drawn again.